Browser profiles are kept in the program's per-user data folder. On Windows that folder is in the roaming application data, so caches and other machine-bound browser data travel with a roaming user profile, which makes it slow and heavy. The profiles should live in the user's local application data, while the vault stays roaming. People upgrading must not lose what they have. An existing profile should move to the new place once, even when the two places are on different volumes. If the move fails, the program should still start with a fresh profile, log the failure, and leave the old folder untouched.

Today everything per-user goes under `appDataDir()`, which on Windows is "Zivra" in the roaming folder from `userConfigDir()`. Browser profiles are mostly cache and machine-bound state, and they are the wrong thing to roam. I want a second folder, `localDataDir()`, backed by a new `userLocalDataDir()`. On Windows that is FOLDERID_LocalAppData, falling back to LOCALAPPDATA. On Linux it simply returns `userConfigDir()`, so the two folders coincide there.

Pointing the profile path somewhere new would orphan existing profiles, so I need a one-time relocation. `relocatedFolder(from, to)` returns `to`, made owner-only if missing. Only when `to` is missing and `from` holds something does it move `from` there first. That makes the move happen once. If an older version later recreates the old folder, the new one is never overwritten. When the paths are equal, it just returns the folder. A failed move is logged with the Russian message "не удалось перенести папку" followed by the source path. Then `to` is created empty and `from` is left as it was, because starting fresh beats refusing to start, and the old data stays recoverable.

The move itself is a plain rename wherever possible: `::rename` on Linux, and `MoveFileExW` without MOVEFILE_REPLACE_EXISTING on Windows. Local and roaming folders can sit on different volumes, though, and a rename then fails with EXDEV or ERROR_NOT_SAME_DEVICE. Only for that case I fall back to `copyFolderThenRemove`, written once with std::filesystem so both systems share it. I don't use a copy everywhere, because a rename is atomic and cheap. I also don't use `fs::rename` alone, because it can't cross volumes.

The copy has rules of its own. It refuses when anything already stands at the target, checked with symlink_status so that a dangling link counts too. That way it neither overwrites nor cleans up what isn't ours. Links are copied as links, with copy_symlinks, because what they point to is not part of the folder. If the copy fails partway, for example on a pipe that fs::copy can't take, the half copy is removed and the source is left whole. The source is removed only after a complete copy. On Linux, `moveFolder` also refuses an existing `to` up front, since rename would otherwise replace an empty directory.

Whoever computes the browser profile path probably needs to call `relocatedFolder` with the old path under `appDataDir()` and the new one under `localDataDir()`. I still need to look at where that path is built, and whether profile names with a suffix need the same treatment.

In the Linux test file I want to pin down several things. A profile tree with a cache file and a directory symlink moves, and the link stays a link with the same target. The new folder's parent ends up mode 0700. A stray folder reappearing at the old place is left alone on a second call. A missing source yields a fresh directory, and equal paths return the folder untouched. For failure, renaming a folder into itself must give an empty target, leave the source intact, and produce the logged message, captured through `logToSink`. For `copyFolderThenRemove` directly, I want to check three cases: a successful copy, a refusal whose error text names the target while the existing target is kept, and a fifo that aborts the copy with no half copy left behind. Finally, where /dev/shm is writable, `moveFolder` does a real cross-filesystem move and the test cleans up after itself.